Logging in with wrong credentials can currently replace a working stored account. Some panels answer a rejected login with status 200 and a body whose user info has "auth" set to 0, or has no account at all. We accept that reply as a successful login and store it, so every later request fails. A rejected login should log an error, return nothing, and keep the existing user. Replies with too many values for their size should also be refused while they are read.

Today registerUserImpl treats any 200 reply that parses into a UserModel as a successful login. Apart from a check on the address the reply names, the only checks are that the root is an object and that fromJson succeeds. A panel that rejects the credentials still sends 200 with "auth" 0, or with no user info, and we go on to store that user. I will add a check after parsing. If userInfo is missing or its auth is not the text "1", log "the server did not accept the login" with the error prefix and co_return nullopt. Tests that fake a login reply now need "auth":1 in user_info, as memoFollowsTheAccount already does. A new test should pin that auth 0 or a missing user_info keeps the stored user.

The reply should also fall under the new per-reply value budget, scaled by the body size. The budget lives in thread-local state and puts back the outer value when it is destroyed. For that reason I construct it inside the reader lambda and not in the coroutine: a budget held across a co_await could end up restored on the wrong thread or in the wrong order. The lambda captures the body size by value, so it does not depend on the reply object.